The main switchboard window can't really be used without a mouse. Tab stops on the group caption above the button bar, but it never reaches the bar's buttons. Enter and the arrow keys do nothing there. The menu bar has no way to open the Evaluations, Templates or Reports working windows. When the window first appears, the keyboard focus is not on anything useful.

Keyboard users should be able to reach every working area by Tab, the arrow keys, Enter/Space or menu mnemonics. Focus should start on the first working area.

Right now `buildNagMenu` builds a panel with three parts: a `QToolButton` group caption, a vertical `QToolBar` holding one action per working area plus Exit, and a title label. Each action is enabled only for Exit or a key that `factories()` knows, and it calls `nagMenuClick` when triggered. The menu bar has File, Tools, View and Help. None of them leads to the working windows, so the bar's buttons are the only way in.

The root cause is how Qt treats toolbars. The buttons a `QToolBar` creates for its actions do not take focus, so Tab skips them. The caption is a plain `QToolButton`, which does take focus, so Tab stops on something that does nothing useful. Even a button that has focus only responds to Space. Enter does nothing, and there is no arrow-key movement along the bar.

I considered rebuilding the bar out of ordinary push buttons in a layout. That would throw away the icon-over-text styling and the action objects that tests already look up by name (`frmEvaluationMaintenance`, `frmTemplates` and so on). It is less invasive to keep the toolbar, fetch each action's widget with `widgetForAction`, give it `Qt::StrongFocus`, and install the window as an event filter on it. I'll keep the bar in a member, `m_nagMenu`. That lets the existing `eventFilter`, which already handles the central widget's resize, recognise key presses from the bar's buttons by checking their parent widget. The caption gets `Qt::NoFocus`.

The key handling goes into a small helper. It ignores any key with a modifier other than the keypad modifier, so that Ctrl or Alt combinations still reach shortcuts and menus. Return and Enter call `click()` on the button. Up and Down collect the bar's enabled buttons in action order and move focus to the neighbour. At either end focus stays put, but the key is still consumed so it doesn't wander elsewhere. Disabled buttons have to be skipped, because areas with no registered factory are disabled and can't take focus anyway. Every other key goes through untouched.

For menu access I'll add an Entry menu between File and Tools. It gets `mnuEvaluations`, `mnuTemplates` and `mnuReports`, with the mnemonics &Evaluations, &Templates and &Reports. Each item calls `nagMenuClick` with the same key as the matching button, and is enabled on the same `factories()` condition. In `firstActivation`, focus goes to the `frmEvaluationMaintenance` button, but only when that action is enabled. Otherwise focus is left where it is rather than being put on a disabled widget. `QKeyEvent` needs its include. The header needs the new member and the helper declaration.

The shell-window test that lists menu titles has to expect "&Entry" and the three new action names. A new keyboard test should register factories for all three areas. It should then check these points:
- Tab lands on a bar button and not the caption.
- Focus starts on Evaluations.
- Down and Up move along the bar and stop at the ends.
- Enter and Space both open the matching window.
- Opening the Entry menu and using its mnemonics opens the same windows.